Several dialogs wire Return and Enter to a default action by hand, each in a slightly different way. The overview and theme pages emit the button's clicked signal instead of clicking it. They also let a held Enter key repeat. A single dialog-level way to bind Enter to any action is wanted, so the behaviour is consistent everywhere.

Today SkinnedDialog::setEnterButton creates a QShortcut for Key_Return and Key_Enter with auto-repeat off and connects it to the button's click. Other code does its own thing. parts::onEnter binds a bare action for the tax, stopping and fine dialogs, and I still need to check how it handles repeat. A local enterPresses helper in the overview code builds shortcuts with auto-repeat left on and emits clicked(false) directly. That skips a real click, so a disabled button would probably still fire. A key held down from the opening press can then repeat into the new dialog.

I'll move the shortcut loop into a new SkinnedDialog::setEnterAction that takes a std::function. setEnterButton then becomes a thin wrapper that calls button->click(). onEnter and enterPresses go away, and their callers switch over. A test should check three things: Enter runs the action whatever widget has focus, auto-repeat does not retrigger it, and a disabled enter button is not pressed.